The parser that lists the handles one process holds in a system handle table, in its compact and extended layouts, is not pinned down closely enough by its tests. Zero-filled test buffers hide reads that run one byte too wide into padding, object or back-trace fields. No test covers an entry that a short buffer cuts through, or a compact count far beyond the buffer. Nor is any test checking that a call with no pointer width returns nothing rather than misreading the header as entry data.

The test helper `table` builds a handle list the way the system writes it. The compact layout uses a header of p bytes and entries of 8 + 2p; the extended one uses 2p and 3p + 16. It fills the whole buffer with zero before writing ids, handles and the 0xAC access. Because every field the parser should skip is zero, a read that spills one byte into padding, the object pointer or the back-trace index still looks right: the stray high byte is zero and the value comes out unchanged. I want the filler to be 0xEE so any over-wide read produces a wrong id, handle or access and the row fails.

Then I want rows for the boundaries that are missing. For the extended layout, a row where the count runs past the buffer and the wanted process id is 0xFFFF should come back empty. I read that as the buffer's cut landing inside the entry that would match, so a partially present entry must be dropped, not read. The fourth row field probably controls that cut; I need to confirm against the loop. For the compact layout, a count of 0x01000000 must simply be capped by the size and give the three handles. It probably also guards against the count times entry size overflowing or wrapping in the bound check. A count of 2 must stop after two entries, mirroring the extended "count, not size, ends the list" row.

Last, a call with pointer width 0 on a compact table should return nothing. With p at 0 the header and entry sizes collapse, and the count 4 sitting at the start would be read as the first entry's process id. That would match the queried id 0x4 and yield bogus handles. The parser itself may need a guard for that, and for the partial-entry and overflow cases, which I still need to check.